When a user clicks a calculator key twice in quick succession, the two clicks reach the button as a click followed by a double click. Nothing in the calculator's tests checks what happens then. Someone typing "11" or backspacing twice fast must get two presses, not one. We want the calculator's tests to show that a quick double click on a digit, on backspace and on the memory-add key each counts as two presses.

Today the fixture's Press helper builds a map from key characters to TCalculadora button members and calls ClickControl on each button in turn. The map lives inside that loop function, so a test cannot reach a single button to send it anything other than a plain click. The toolkit provides DoubleClickControl, and a widget test I am adding alongside expects every button kind to deliver the double click as a second press. The calculator needs its own check of that, because the user sees the effect only there. I will pull the lookup out into a Key(char) accessor that returns form->*buttons.at(key). Press then loops over Key, and a small PressTwiceQuickly helper hands Key's result to DoubleClickControl. I prefer this to copying the map into a second helper, since one table of keys is easier to keep right.

The test should cover keys of different kinds. A digit double-clicked on a fresh display gives "11". After typing "234", a quick double backspace should leave "112", which proves both presses ran. After "A5", a double click on M+ should leave "10" in memory, so the add happened twice. The values must come out exact: one press too few or too many gives a different string, so the test cannot pass by luck. Unknown characters still throw from at(), as they do today.